One assertion in the player window tests, the check that a DRM-protected entry reports "File includes DRM-protected content", sits on a single line far longer than the rest of the code. It should be wrapped to the project's usual width, so it reads like its neighbours and passes formatting checks, with no change to what it tests.

In the test AnEntryThatCannotPlayIsDimmedAndLeavesTheWindowWithoutAPlay…, the last assertion compares `guarded->unplayableReason(*guarded->mediaItems().first())` with the expected DRM message, all on one line. I'm tidying overlong lines in several places. In some I pull out a local, as with the drop actions or the missing-file URL in the media table tests. Here a local seems unnecessary, because both operands are already single expressions. Breaking after the first argument of EXPECT_EQ and aligning the string literal under it is the smallest edit that fits, and it keeps the failure message pointing at the same two expressions.

This is layout only. The call, the expected text and the surrounding checks (ASSERT_TRUE on the controller, showsNoPlayer) stay exactly as they are. No new test is needed, and the existing one should keep passing with identical meaning. I should check that the literal isn't altered in any way while moving it, because the test depends on the exact string.